The headphone cue output's watcher thread shows up in `ps`, `top` and debuggers under the generic process name. That makes it hard to tell apart from the other worker threads when profiling or chasing a stall. It should carry a recognisable per-thread name like the app's other workers.

In `CueOutput::Choose`, a watcher thread starts when the target is a Sink or PortAudio and `FWatch` is not already joinable. It is a bare `std::thread` running `WatchLoop()`, so it inherits the process name. The other workers get the same treatment: refill, analyser, device supervisor, wave-in, MIDI scanner and null output. A single `realtime::NameThisThread` helper wraps `pthread_setname_np`, and each thread calls it for itself as the first thing it does.

Naming from inside the lambda, rather than from the spawner through `native_handle()`, avoids a race with a thread that has just started. It also keeps the call portable to the self-only form. The name "duodeck-phones" is 14 characters, so it fits the 15-character limit the helper's comment states. The stop/join path and the `FWatchStop` handling stay as they are. A test could start a Sink target and read the thread's comm name from /proc to confirm it says "duodeck-phones".